The folder list in the main window is drawn as a picture, so a screen reader cannot tell what its rows say. Keyboard users also get no visible mark of which row they are on. Each visible row should be announced by its title, photo count, date and remark, and the row being worked with the keys should be highlighted.

Today the header declares drawFolderList against AppContext, and that function only paints the rows onto the folderList PictureBox. Nothing describes those rows as items an accessibility layer can read. AppContext is also moving from the UI side into core/commands, while the main window's drawing takes a narrower MainWindowContext, so I retarget drawFolderList to take MainWindowContext. I forward-declare ProgramState so the new row-listing function can take the state alone. It returns PictureBox::DrawnItem entries, which means the header now includes picture_box.h.

Drawing gets a focus row, state.FocusedFolderRow. It follows CurrentFolderIndex unless the panel has focus and already holds a positive row. It is clamped to the table size, and it is drawn as an inset box only while the panel has focus. The listing covers the same window as the drawing, from FolderListTop for folderListRowsFor rows, and stops at the table's end. Tests should check the item names, the open and focused flags, an empty table, and a short last page.